For LINEARREG_SLOPE, CMO and CCI, the live streaming kernels do not match the batch library call with n_values=1, which they are meant to mirror. They keep running sums that drift from the batch values. The linear-regression kernel also starts its first window at the first non-NaN bar, and CCI raises numpy's negative-root warning only once per stream, not once per call. Each bar's output should equal that call's output bit for bit. Feeding long runs of bars, or many series at once, is also slower than it should be, and that throughput matters.

Today LinKernel, CmoKernel and CciKernel are kFull kernels. They carry running state across bars: regression sums and a deduction, gains and losses, sum and sum of squares. LinKernel begins its first window at the first non-NaN bar. Those values reproduce one long batch pass. The call with n_values=1 does something else: it forms its window afresh from the tail and slides at most once. Float rounding therefore differs. For the slope, the set of bars that decides whether anything is written differs too. CciKernel also caches numpy's root of a negative variance after the first ask. Under n_values=1, every call asks numpy, and so every call warns.

So I am making these three kernels non-full. Each keeps a ring of just enough history and recomputes its window on every step. LinKernel needs 2·period+1 bars. It writes only when n > period and one of the bars max(0, n − 2·period − 1) through n − period − 1 is not NaN. It then sums the window starting at n − 1 − period and slides it once onto the entering bar. The batch call forms those first-window sums before it dispatches to the FMA unit, so its fused steps use the C library's fmaf. I am putting that summation in a noinline function so the compiler cannot fold it into the FMA-specialised path. CMO sums the last period changes afresh, adding +0 for a missing side; neither sum can become −0, so that matches skipping. CCI at n == period sums all bars unslid. After that it sums the period bars before the newest and slides once, and it calls numpy_sqrt on every negative variance. All three gain memory, skip and absorb, which the non-full interface probably uses to prime only the bars that matter. Their archived fields shrink to the ring alone, so the state version has to go up and old archives will be rejected.

For throughput, run_bars now prefers a kernel's own run() over per-bar step calls. RsiKernel and EmaKernel get run loops that hold their state in registers after warm-up. Their arithmetic matches step: Wilder smoothing for RSI, and the double fused EMA update for EMA. EMA still stops with zero_division at the first zero input when normalising first. In that case done points at the failing bar, and the committed average is the one before it.

Williams %R and the fast stochastic differ only in the final ratio, so I am merging them into one template. Their shared WindowExtremes gets a run() that avoids the monotone queues' branches. It folds each window from a block suffix and the next block's prefix. That fold applies only when the run has at least 2·period bars and no NaN anywhere in high or low; otherwise it falls back to push. Afterwards it advances n and rebuilds both queues from the last period bars. That is enough, because the queues depend on nothing else.

AdxKernel currently copies its DxKernel on every bar so a failure commits nothing. Only ADX's seed, where numpy's nanmean runs, can fail after DX succeeds. So I am copying only when at_seed() holds.

Tests should compare every bar of the live LINEARREG_SLOPE, CMO and CCI kernels against the n_values=1 call on the same prefix. Inputs should include leading NaN, NaN gaps near the 2·period boundary, and constant series, on both FMA paths. For CCI, a negative variance should warn on every call. Run and step must agree across arbitrary chunk splits for RSI, EMA, WILLR and STOCHF, including NaN, chunks shorter than 2·period and checkpoint/restore between chunks. An ADX nanmean failure at the seed must leave DX state unchanged.